Callers of the Env settings store cannot tell whether a table was ever loaded or whether they are reading an empty default state. Lookups quietly return fallbacks either way. Callers need to ask whether a table has been loaded since startup or since the last clear, so they can warn or load lazily.

Right now Env keeps its data in a function-local static hash returned by table(). loadFromText parses the text and swaps in the new table, and clear() empties it. Nothing records whether a load ever happened. Checking whether the table is empty is not enough, because a legitimately empty or comment-only text loads to an empty table and looks just like "never loaded". So I want a separate flag, held the same way as table() in a function-local static bool that starts false. loadFromText sets it after assigning the table, clear() resets it, and a public static isLoaded() reads it. The header gets the declaration with a short comment.

A test should cover three things. A fresh state, or one after clear(), reports not loaded. Loading empty text reports loaded even though contains() finds nothing. Loading then clearing goes back to not loaded.